The permissions command's folder-deciding class has the same name as the platform layer's own CheckedFolder class, which is now growing. Two unrelated classes sharing one name invites clashes and confusion. The permissions class needs a distinct name, with no change in behaviour.

Today CheckFolder in this file builds a CheckedFolder from commands/permissions out of FullPath(folder) and SystemKnownFolders(). It then logs and refuses whenever Refusal() is not empty. The platform layer has its own CheckedFolder in platform/CheckedFolder.h, and that class is gaining a ReplaceWithNewFile path. Both classes sit at global scope, apparently outside any namespace. Any unit that includes both headers fails to compile, and two definitions of one class name in one program break the one-definition rule. I could wrap one of them in a namespace, but nothing else around it uses named namespaces. Renaming the permissions class to JudgedFolder is smaller and keeps the code flat.

The rename reaches several places: this include and the construction here, the header and source of the class itself (both moved), and the FolderPermissions constructor parameter and its m_checked member type. It also reaches the test fixture and its cases. The local variable can stay `checked`, since the judging it names is unchanged. The existing tests, renamed to JudgedFolderTest, should still pass: same-folder spellings, links anywhere on the path, and a folder swapped for a link before CheckAgain.